Several test and fixture sources no longer match the project's clang-format style. Long initializer lists, multi-argument calls and trailing comments run past the column limit or are packed in ways the formatter would not produce. A format check or a fresh format run therefore rewrites these files and leaves noise in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter emits them. Behaviour must not change: the same values, strings and expectations, wrapped differently. Future format checks should then pass cleanly without touching these files.

The function that builds the sample packets, `pacotes`, fills `r.values` as one long brace list. It mixes an int, strings with quotes, `<&>` and `\r\n`, doubles, a 64-bit literal, date and time values, a three-byte `QByteArray` and a bool, several per line. `inis` passes a braced list of key/value pairs to `pluv.writeStrings`, aligned under the opening brace after the section argument. That layout pushes the last pair, the `Caminho_Base_Dados` entry, too far right. In `cp1252` the call to `grava` with `text::paraCp1252` sits on one line that is too long. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout, so every format pass produces a diff.

I'll simply reformat the code as clang-format wants it, not hand-tune another layout. For `r.values`, the formatter breaks one element per line once the packed form no longer fits, so I take that. For `writeStrings`, I move the initializer list to its own line, indented under the call's arguments. For `cp1252`, I break after the second argument of `grava`. I could shorten the literals or pull them into named locals, but that would alter the fixture content or its structure for no benefit. The strings are deliberately awkward (accents, `€`, curly quotes, an en dash and an ellipsis) because they test encoding, and they must stay byte-for-byte identical.

The main edge case is keeping every element and its order untouched. The row values line up positionally with the fields declared just above, such as "BYTES" as Blob and "ATIVO" as Boolean. A dropped or swapped element would silently change the generated packet. The embedded `\x00` in the `QByteArray` keeps its explicit length of 3. Other test files need the same treatment in the same pass, probably all from one formatter run. Those include the DataPacket tests with their `tipos` and `esperado` vectors, the Database tests with trailing comments and `executeAndCommit` calls, and the field-limit cases whose long messages wrap onto their own lines.

No new test is needed, since the behaviour is identical. Checking it means rebuilding, confirming that the fixture generator still writes the same files, and confirming that the existing tests still pass. The format check should then report nothing for these sources.